Commands from the page carry no sign of which document sent them. When the page moves to a new document while an older command is still waiting its turn, for example behind a large argument, that command is still delivered. Anything it registers or starts then lands beside the new document. Every command message should say which document of the main frame it came from, and a message without that should be refused as malformed. Separately, a command the access policy refuses should be refused from its sender and key alone, before its arguments are copied or its descriptors looked at.

Today the page channel tests build command messages in three shapes. A JSON command is a main-frame flag followed by byte strings for the URL, the key and the argument text. A withheld command replaces the argument text with its size. A bytes command ends with a byte count and a descriptor index. The reader, read_command_message, takes only the message name, the parameters and the fd list. It hands back a CommandMessage with the key, the frame URL, the argument text and the bytes or withheld flags. Nothing in it says which document sent it, so the channel cannot tell a command from a document that is already gone from one sent by the document the page shows now.

The fix is to carry the sender's document generation in the message itself, as a 64-bit value right after the main-frame flag, in all three shapes. The reader then reports it in CommandMessage::document. The channel's inbox can skip a command whose document is no longer current when its turn comes. The outbox can drop answers and scripts queued for a document that went away. Tracking the document only from load events would not be enough: a page taken back from the back/forward cache commits without an announcement, so the first command it sends has to name it. Zero means "not known" in the channel's bookkeeping. So in the tests I pick a nonzero value with the top bit set, which checks that all 64 bits come through. The extension side that builds these tuples has to send the new field too; that still needs a look.

I also want the access policy asked inside the reader rather than after it. Otherwise a refused command still has its argument text copied out of the variant, and a bytes command has its descriptor looked up. So read_command_message gains a refusal callback that takes the key and the page URL, with an empty default meaning "admit". The test helper passes the callback through and defaults it to empty, so the existing cases keep their meaning. The order matters. A command from another frame is refused as NOT_FROM_MAIN_FRAME before the policy is asked. Then the policy decides. Only after that are the arguments and fds touched. This means a refusal wins over problems that would otherwise make the message malformed later on.

There are a few edge cases to cover. A message in the old shape, without the generation, must now be MALFORMED_MESSAGE. The existing strings-instead-of-byte-strings case keeps failing once the generation field is in it. The withheld-from-another-frame case keeps giving NOT_FROM_MAIN_FRAME. A withheld message without its size still fails as malformed. For bytes, I give bytes_params a key parameter that defaults to "upload" so the refusal test can name it.

The tests should pin down the following. The decoded document equals what was sent. A 1 MiB argument text under a refused key yields exactly the policy's text. A bytes message with no fd list yields the policy's refusal, not a malformation. An admitted key still returns its argument text unchanged. The policy sees exactly the key and URL pairs it was asked about, in order, www host included, so the URL it gets is the sender's. A non-main-frame command never reaches the policy at all.

Other code has to follow: the withheld message in the JSON test changes shape, and so does every hand-built tuple. The channel constructor gains a callback for document changes. The events layer needs listeners to be tied to a document, which has its own tests elsewhere.